The Days month pop-up in Finance reads the month as two digits typed in place. `1 + 1` silently becomes month 11. The month line should take an expression that starts from the date's month. It should accept only a whole month from 1 to 12, show Ma ERROR otherwise, and ask again.

Today EditReadNumber is one of the number inputs. It goes through ReadLine, which prints a prompt at column 1, works out the field's column from the prompt's width, and edits the buffer in place. A pop-up needs a field at an arbitrary column and width, with no prompt. Its starting text should be replaced by the first character typed, so a caller can't get that from ReadLine. I'll split ReadLine's editing loop into EditLoop, which takes col, row, width and a replace flag, and keep ReadLine as the wrapper that handles the prompt. The new declaration, EditReadNumberIn, takes a check callback so the caller decides what is refused. The month's 1–12 whole-number rule then lives with the Days screen, and EditReadNumberIn shows the code the check returns.

Edge cases come from the replace flag. A typed character clears the buffer first. A key that moves the cursor or changes the text turns replace off. A key that does neither, like UP, F1 or SHIFT SHIFT, leaves the text still waiting to be replaced, so I compare the buffer and cursor before and after EditMoveCursorEx. After an error box the refused text comes back ready to be replaced again. Tests should pin down that `1 + 1` gives month 2, that 13, 1.5, 0 and 11.5 are refused, and that those no-op keys leave the screen unchanged.